The AAX host tests cover chunks, but nothing checks the editor, and two behaviours matter to users. First, only one editor object of an instance may show the editor at a time. A second object's attach must be refused, and its detach must not tear down the first object's window. Once the first lets go, the second must be able to attach. Second, when a click on the switch comes right after the host sets the parameter, the switch must end up showing the parameter's real value. A stale switch means a user sees the wrong state.

The AAX test file runs a real module through the host harness: HostInstance, HostWindow, CreateObject and PatchImport. Its tests stop at chunk handling. The editor side has no coverage: AAX_IEffectGUI's Initialize, AttachView, DetachView and Uninitialize. Other test files already race a host set against a click at the plug-in level, calling the GUI's OnMouseDown directly. That misses whatever the AAX layer adds around it: its own lock, its editor window and its timer-driven redraw. So I want both behaviours pinned at the module boundary.

The one-editor test is plain. I make two editor objects on one instance, initialise both, and use two real host windows, making sure neither is message-only. The first attach succeeds and the second is refused. I judge which window holds the editor by its first child window. The second object's DetachView must still return success and leave the first window's child in place. After the first detaches, the second can attach. Uninitialize on the attached object must remove its child. If the module lets the later attach win, or lets any detach destroy the shared editor, this test catches it. Whether the module already refuses the second attach still needs a look.

Checking the switch from outside is harder. The editor's pixels only leave the module through SetDIBitsToDevice. I patch that import and keep the buffer when it is a 32-bit, 256 by 256 blit. I force a redraw by sending WM_TIMER with id 1 and then WM_PAINT. Then I compare the switch's area, 100 by 50 at (140, 139), against the two stacked frames of resources/img/button.png. I compare only fully opaque source pixels, masking off alpha, since blended edges depend on the background. The helper returns 1 for off, 2 for on and 0 for no match, so a blank or garbled frame fails instead of passing. The hook must be put back right after the paint.

For the race, sleeping until a timing happens to line up would be flaky. I make it exact instead. I hook LeaveCriticalSection in the module. On one chosen thread, right after the first exit that leaves a section free, the hook signals an event and blocks until the test lets it go. A recursive exit where this thread still owns the section does not count. The host thread sets the parameter to the value it already has, so the module's lock has just been released inside that call. At that moment I send a WM_LBUTTONDOWN at (190, 164) inside the switch, then release the host thread.

The click came last, so the parameter must read 1.0 minus the start value, and the switch must show the matching frame. I run it from both 0.0 and 1.0, checking the starting frame first, so a switch stuck on one state cannot pass. The wait for the host thread's release has a 20000 ms deadlock guard: a sound module answers at once, and a hung one fails that wait instead of hanging it. The thread id the hook watches is cleared after it fires and again after the join. The original LeaveCriticalSection import is restored and both events are closed at the end.

The file needs the PNG decoder header. The module will probably need work if it pushes the host's value into the switch after the click has already applied. That likely means reconciling the switch with the parameter at redraw rather than trusting the order of notifications.